The "Akontacije" and "Računi" tabs can fill a row's entry fields and compute their summaries only through an object built on a changeable TravelOrder. An order that must not be changed, such as one opened only for viewing or a const order elsewhere, has no way to get those entry fields, choice lists or summaries. Both tabs need a read-only way to get them from a const order, with the same results as today. Editing must behave exactly as it does now.

Right now OrderAdvances holds TravelOrder& together with the transaction, the settings and the prompter, and entryOf and summary are members of that editing class. summary is not even const, though it only reads the advances and asks OrderRateLookup for rates. So anyone who only wants the entry of a row or the totals has to hand over a mutable order. OrderReceipts has the same setup, with entryOf, choices and summary in it.

I am splitting each class. A reader base class holds a const TravelOrder& along with the transaction, the settings and the prompter, and takes entryOf and summary, which becomes const. The editing class derives from it and adds a second, mutable reference, m_edited, to the same order. A const_cast inside the editor would also work, but it would mean a const reference gets written through. Turning the classes inside out, so the reader holds the editor, would not fit a const order at all. With the split, every write in add, change and remove, including setting altCurrency under AltValuta2, has to go through m_edited, and reads can stay on m_order. The prompter has to sit in the base, because summary warns once about a rate of -1 and only the base runs summary. The receipts pair gets the same treatment, with choices moving to the reader as well.

The editor header probably now includes the editing headers so it can hand out these areas, and its callers need a look in case they relied on summary being non-const. Tests should check that a reader built on a const order returns the same entryOf, with today shown for a row without a date, and the same summary as the editor. They should also check that the warning about a missing rate still comes exactly once, that a rate failure still reaches the caller as db::DbError, and that add, change and remove still change the order the caller passed in.